A child who keeps getting answers wrong stops meeting facts they already know. Missed facts come back ahead of everything else, so a run of misses fills every slot and the known fact that should sit between the others drops out. A struggling child then faces failure after failure, which is when a success matters most. I want a fluent fact, when the child has one, at a fixed rhythm whatever else is waiting. One known fact in four problems rather than one in three seems right. Missed facts should still come back within a few problems, never immediately.

Right now `next` checks `takeAgain` before anything else. Only after that does it look at whether `m_position % knownEvery == 0` and offer a due review or a known fact. `answered(false)` queues the missed fact in `m_again` at exactly `m_position + returnAfter`. With `knownEvery` at 3 and `returnAfter` at 4, a steady stream of misses produces due entries that land on known turns and take them. A child who misses often therefore sees only weak and repeated facts. The existing plan rows confirm it: in "misses in a row come back in turn" the missed facts simply occupy the slots.

The fix I want is to make the known turn win. `next` will try the review list and then `known` first whenever the position is a multiple of `knownEvery`, and only after that consider `takeAgain`. That alone would push a miss that falls due on a known turn one problem later, to five after the miss, and the gap would drift. So `answered` should choose the miss's turn more carefully. It starts at `m_position + returnAfter` and steps down towards `m_position + 2`, skipping any position that is a known turn or already claimed by another entry in `m_again`. It never goes to the very next problem. I search downward rather than upward so the return stays inside the two-to-four window, which is the reason `returnAfter` exists. Only when every slot in that window is taken does the entry keep `m_position + returnAfter`. Since the known turn now comes first, that entry then waits until the next free problem after it. I'll add a small helper, `knownTurn`, that says whether a position goes to a fluent fact. It should count only when `m_review` or `m_known` is non-empty, so a child with no fluent facts doesn't have misses pulled early for a turn nobody will use. I'll also raise `knownEvery` to 4, keeping the known-fact share modest now that it is guaranteed, and rewrite the header comments to match.

A few edge cases. At a known turn where no fluent fact fits the ranges, `next` still falls through to the again queue, so nothing is lost. `knownTurn` looks at the lists as they are now, not as they will be at that future position. That looks acceptable, since a wrong guess only moves a return by a problem. Three or more misses waiting at once is the case where one has to wait longer than four. The README's review plan section probably states the one-in-three ratio and still needs a look.

Many `plannedTests_data` rows have to be re-derived for the new ordering and ratio. Several now show `0x0N` or `0x0H` where a known fact used to sit at position 3 or 6. I'll add a row where a miss at problem 4 comes back third because problem 8 belongs to the known fact. I'll add another where a child misses three of every four answers and still gets `2x2K`, `3x3K`, `4x4K` at every fourth problem.

In `rulesHoldForAnyChild` I'll record `plan.lastReason()` for each problem. The old check demanded that every miss return within `position + 2` to `position + 4`. It becomes a weaker but exact rule. Any problem from `position + 4` onwards that comes before the fact's return must have gone either to another `Again` or to a `Review`/`Known` on a multiple of `knownEvery`. Misses too close to the end of the 30 problems are still checked, because the loop stops at the list's size.

Finally, for children with more than 10 fluent facts inside the narrow ranges, every `knownEvery`-th problem must be `Review` or `Known`. I require that many fluent facts, rather than just one, probably because `known` may not always find a usable fact when the choice is small. That keeps the assertion about the rhythm rather than about supply.